The task-list functions that report failure through a bool (flushing the recording buffer, rewriting the step list, editing a brush stroke, running the brush-step dialog) can be called with the result silently dropped. A lost failure leaves the recording or edit state unclear. The compiler should flag callers that ignore these results, and the places that ignore them on purpose should say so and why.

FlushTaskBuffer, WriteTaskSteps and EditBrushStep return false on a failure, and RunBrushStepDialog returns whether the stroke changed. Nothing stops a caller from ignoring these, and StoreTaskStep already does: once bufferCount reaches kTaskBufferSize it calls FlushTaskBuffer and drops the result. I mark all four declarations [[nodiscard]] and do not change any return types. An enum or an exception would mean rewriting every caller, and a warning is enough to catch silent drops. The header comments already describe what a false result means.

Turning on the warning means fixing each caller that drops a result. In StoreTaskStep the drop is fine because, per the header, a failed flush stops recording and shows the file error. I cast it to void and add a comment. CountSteps and CursorLine call ReadTaskSteps and ignore its Status. I make those discards explicit too and note that a list that cannot be read counts as empty. Other callers of these functions still need a look so the build stays free of warnings. Nothing changes at run time. The check worth making is that the project compiles without nodiscard warnings and that behaviour is the same as before.